Tests across the pickers, purchase and garage-cert screens each spell out a long expression, built from visualRect and model()->index, to click or press in the middle of a grid cell. Clicking a grid cell should be one short, readable call, so the tests say what they mean and cannot drift apart.

Today every grid click in these tests builds the point itself: it takes the viewport, the button and the centre of grid->visualRect(grid->model()->index(row, col)), and hands them all to QTest::mouseClick. In TaxInsuranceTest::WindowChooserKeysAndSave the click on row 1, column 1 is written that way. The same expression appears in many test files, and a few of them use mousePress rather than mouseClick. The screen-input support module already holds shared helpers such as clickThroughTheScreen. So I'll add two helpers there: a cell-centre function on QAbstractItemView, and a clickCell that clicks on the viewport.

clickCell takes the row, the column and the button, and its callers leave the column out when it is 0 and the button out when it is the left button. That probably needs defaults in the header, which I still have to check. The mousePress call sites keep their own press and reuse only the centre point, because two of them open message boxes through RealMsgBoxes and need the press without a release. The slip-list test needs a right-button click, which the button parameter covers. Each file that uses the helpers has to include testsupport/screeninput.h. The tests' assertions stay the same. Passing unchanged is the check that the helpers click exactly where the old expression did.